Double-clicking a control that has no double-click handling of its own (a plain button, say) goes wrong. Qt treats such a double click as a second press, but in our wrapped controls that press is sent back into the window's own input path, where it probably re-enters or arrives twice, instead of reaching the control. The control should receive it once, as Qt intends.

In NativeWidget, every Qt mouse override (press, release, double click) hands the event to deliverMouse, which sends it through DeliverInput as a window message. When the window's default processing runs, nativeInput calls the matching Base handler so the Qt control can act on it. For MouseButtonDblClick that Base handler is Base::mouseDoubleClickEvent. A control that doesn't override it falls back to Qt's default, which calls mousePressEvent virtually. That lands in our own override, not in the control's, and goes to deliverMouse again. The event still has the double-click type, so this probably feeds the same double click back into the native path, either looping or handling it twice, while the control never gets its press.

I set a per-widget flag around the Base::mouseDoubleClickEvent call in nativeInput. While the flag is set, mousePressEvent forwards straight to Base::mousePressEvent and skips deliverMouse. I keep the flag scoped tightly and clear it right after, so ordinary presses still go through DeliverInput. Controls that implement their own double click never reach our press override, so the flag has no effect on them. A test should double-click a control without its own double-click handling, such as a QPushButton, and check that it gets exactly one press for the second click and no re-entry. It should also check that single presses still take the native route.